The small-case benchmark runs each case in a child process and reports its timings, the detailed-check and reference rates, and guard fallbacks. It says nothing about how much of the picture the box-proving path settles. That path assigns an index to a whole span of pixels at once. Without a figure for it, nobody can tell whether a change to the renderer made the box proofs more or less effective. The printed report should show, for each case, the share of pixels that boxes proved over their whole span. It should use the same definition as the box_rate counter in the Google Benchmark suite.

RunChild renders the case `repeat` times, reads the kernel counters, and prints one line: best and worst seconds, then iterates, detailed checks and guard fallbacks. The parent's InProcess reads that line back with sscanf and treats anything other than five fields as failure. It then derives detailedRate and referenceRate, and SmallCase prints them under "fallback rates". The kernel counters already carry provenPoints, and the other benchmark file divides it by iterations times frame width times height to get box_rate. This tool just never passes that number across the process boundary.

I compute the ratio in the child. There it is provenPoints divided by c.width × c.height × repeat, with provenPoints, the width and the height cast to double so a large picture cannot overflow an integer product. The alternative is to send the raw count and let the parent divide, but that would need the parent to know `repeat` and the size in the same terms. A ready-made fraction keeps the parent simple and makes the definition match box_rate. The fraction goes on the end of the line as %.6f. The parent gets a sixth %lf field and now requires a count of 6, so output from a stale child still counts as a failure instead of leaving boxRate at zero. ChildResult gains boxRate with a default of 0.0, and SmallCase prints it next to the fallback rates.

A test should check two things. On a case whose region is mostly proven, the printed fraction lies between 0 and 1. It should not grow with `repeat`, which confirms that the denominator includes the repeat count. If the parser still demanded only five fields, the fraction would be silently dropped, so the count of six needs to be covered as well.